If the game is quit in the second between the move that puts the board on its target and the solved test that move sets off, the stored unsolved game comes back paused on the next start and is never won. Resuming it should win it once, about a second later, just as after a move.

Today a move arms a solved test that runs about a second later. A quit inside that window stores the game with bIsPuzzleSolved still false. On the next start, NewPuzzle restores it, and the game waits paused. Neither GameClockResume nor NeedClockStart asks whether the board is solved, so nothing ever tests it again. The board sits on its target, unsolved for good. I plan to have NewPuzzle note a restored game that is not yet solved. The first resume then clears that note and calls CheckForSolved. I put the call on both resume paths, GameClockResume and NeedClockStart, because a press on the board and the pause key probably take different routes. Clearing the note first keeps the test to one run per restore.

I would rather not test at restore time. The game comes back paused, and winning it while paused, or before the player has taken it up again, would skip the delay a move normally has. In NeedClockStart the call goes before CrossFadeAnimate, since a deactivation during the fade may pause the clock again. The timing of CheckForSolved still needs a look: the test expects no solve about 200 ms after the resume and a solve by about 1200 ms, so CheckForSolved probably arms the same delayed test a move does. The test should quit inside the window and restart. It then checks that while paused there is no solve and no arming, and that after either kind of resume there is exactly one solve, one highscore, a rating, and LastLevelKey moved to the next level.